The order search treats a query made only of punctuation or symbols, such as a dash, a quote, an asterisk, a percent sign or an emoji, as if it were blank, and returns every order. It should return nothing, and only a truly blank query should match everything. Searches that mix in emoji, combining marks, zero-width or direction-override characters, replacement characters or invalid bytes should give the same results on every storage back end. Phone numbers should also be findable by any run of four or more digits, or by a shorter prefix at the start of the number. Today, stray input returns surprising results, and the same query can match differently depending on the back end.

Today the search test FindsByNamePhoneNumberAndAddress expects both "  - " and a lone double quote to return all four orders, 120, 3, 2 and 1, the same as an empty string. So after the query is split into words, the code probably cannot tell "no words because the text was blank" from "no words because everything was punctuation". I want to keep that distinction in the tokenizer. A text that is blank after trimming still means everything. A text with characters but no word characters means nothing. Symbols, emoji included, end a word, so "иван😀" still finds ivan.

The per-back-end differences probably come from each engine doing its own Unicode handling. I would rather normalize the query once in our code than tune each engine. The rules are these. Drop combining marks, but compose й and ё first, so that a decomposed ё in "петр" still finds 1, while a decomposed й in "иванов" stays й and finds nothing. Drop invisible format characters, such as a zero-width space or a right-to-left override, inside a word. Drop the replacement character and bytes that are not valid UTF-8. Latin accented letters fold to the base letter, so "Smíth" and "Smi\u0301th" both find 120. The same normalization probably has to be applied where names and addresses are indexed, and I still need to check that.

For phones, I index every run of at least four digits within the digits of the number, plus shorter prefixes only at its start. That way "45-67" and "1234567" hit, "555-44" and "0011" hit as prefixes, and "567" finds nothing. The tests should pin down each of these edges, and keep the syntax-as-text cases.